The picture's size of 849 by 521 is written out twice, once as ImageSurface::kDefaultSize on the Qt side and once as DibSurface's default width and height on Win32. Neither copy is tied to the window's design, so the two backends and callers such as the headless export can drift apart. The picture size should come from one place, the window's design.

Today ImageSurface carries a public constant kDefaultSize of 849 by 521 and uses it as the default for its constructor. Program's constructor, the windowless export and a GUI test all name that constant directly. DibSurface keeps its own kDefaultWidth and kDefaultHeight with the same numbers. I want both surfaces to take their default from the picture entry in the shared Form1 design header, design::kPicture1. That is better than moving the constant into Surface or into one backend, because the window's layout is what actually fixes the picture's size. So I drop kDefaultSize and build the default QSize from kPicture1's width and height. The doc comment then says the default is the size of the window's picture.

Every caller that names kDefaultSize has to change. Program and RunWithoutWindow build the QSize from the design. The test that resizes the picture to ratio 3 should keep whatever size the picture has, so it uses logicalSize(). I'm also adding a private area() helper that returns a LogicalArea, mirrored in DibSurface, so both surfaces probably compute their extent the same way. A test should check that a default-constructed picture and the Program's picture match kPicture1.